Our helper and infrastructure types still carry an MFC-style "C" prefix: the own-fields mixin, the archive reader and writer, the XML field visitors, rect and event structs, and the serializable base. Drop the prefix consistently across the codebase so naming is uniform. The persisted record class names must stay as they are.

The scrolling-text control's ReadOwnXml and OwnFieldsEqual call up into the mixin base explicitly as CWithOwnFields. That template is being renamed to WithOwnFields, along with ArchiveReader, ArchiveWriter, XmlFieldReader, XmlFieldWriter, ControlRect, StandardEvent and Serializable. So every explicit qualification and every constructor delegation through the injected base name has to follow, or the build breaks. In this file that means the two base calls. Their behaviour stays the same: read the mixin's fields, then FilePath, which sets hasFilePath. Equality still also compares filePath and hasFilePath.

I am leaving the CWIZ* classes alone. Their kClassName strings are what archives and XML store, so renaming those types would only blur the line between persisted names and C++ names. A typedef alias for the old names is an option, but it would keep two spellings alive, so I will do the whole rename at once. Tests do not need new cases. I do need the existing XML round-trip and equality tests for the scrolling-text control to still build and pass.